The lead-byte classification in ValidSequence sits on one long line as a chained conditional. It is hard to read and does not match the project's formatter output. It should be laid out so each byte range and its length read at a glance, with no change in behaviour.

Right now ValidSequence picks the expected sequence length n from the first byte using a nested ternary on one line. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The logic is fine. The problem is that the line is far too wide and the four ranges blur together. The other files are being reflowed to the same formatter style, with sorted includes, aligned comments and joined short lines, so this one should follow suit.

I'll break the chain so each condition begins its own line and the results line up in one column. The final 0 sits alone as the fallback. I won't turn it into a switch or a lookup table, because that would change the code's shape, not just its layout. The bounds stay exactly as they are, and so do the n == 0 / n > left check and the continuation-byte loop. Any existing tests of the boundary bytes should still pass unchanged, for example 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF4 and 0xF5, and truncated input.